The IVT-S current sensor has to be joined to the configuration page twice: once to the General tab's sensor buttons, and once so that the sensor's operation-status reports reach the page. Today the main window and the test rigs each repeat this wiring on their own, so they can drift apart. Each caller should make one call that does the whole join, exactly as the window does it.

In this test's SensorRig::start I call joinCurrentSensor with the page's general->sensorActions. Then I queue a connection by hand from CISAConfig::sigCanDeviceOperationStatus to ConfigPage::slotCanDeviceOperationStatus. The window makes the same two joins elsewhere, and it has been sending the status signal through a toConfigPage forwarder. So the rig copies the window's wiring and could easily come to differ from it. I am moving the pair into a single joinCurrentSensorToPage(isa, page), declared after the CurrentSensorActions class in CurrentSensorActions.h. It returns early when either pointer is null. It only joins the sensor actions when page->general exists, and it keeps the queued connection.

The rig then calls that function instead of wiring things itself. It needs CISAConfig.h directly, because it no longer goes through IsaSensorService.h. The window's buildConfigPage calls the same function, and the forwarding connection it made once in wirePages goes away. The test should still show that a sensor job's status reaches the page, and that the Discover and Commit buttons still drive the sensor.